In the Run class, the member that holds the database connection to the host is named m_host. The name reads like a host name or address, not a live connection to execute against. It should be named so that the reader sees it is a connection. This is a rename only: nothing in behaviour should change.

Run takes a ConnectionPtr in its constructor and keeps it in m_host. The other Run methods use it to emplace m_batch, to read unsettledTransactions() when settling, and to pass *m_host into Regenerate when rebuilding lost pairs. In each of these places it is a live connection, yet the name suggests a server or address. Regenerate has the same issue with its parameter conn, which is a terse abbreviation. I am renaming the member and the constructor parameter to m_hostConnection and hostConnection, and conn to connection, so the names match the ConnectionPtr and Connection& types.

A lighter option is to add a comment and leave the name. But the name is spread across several files, so a full rename is clearer. Every use has to change together, or the build breaks. That includes the dialog handling, settleWhenDue, settleUnattendedDialog and rebuildLostPairs. A few calls get longer and need rewrapping. Nothing else changes. The existing tests should pass unchanged, and a clean compile is the main check.